When a word table is loaded from entries that are already in rank order, the rank view still gets rebuilt by sorting later. Merging case variants also copies and reorders every entry even when no two entries could merge. Both redundant passes should be skipped on large lists, and the results must stay the same.

Today assignRanked stores the entries, stamps them and links each one into the text index. It leaves the ranked cache invalid, so the first request for the rank view sorts a list that came in sorted. I check with std::is_sorted, comparing keyValue in descending order, and only if that holds do I copy entries_ into ranked_ and set rankedValid_. Equal keys pass the check. I still need to look at how the normal sort orders ties, so the cached view matches it. A list that is not sorted keeps the old lazy path.

mergeCaseVariants merges entries whose lower-cased texts are equal. If every text is already lower case under lowerCaseAccented, equal lower-cased texts means equal texts, and nextSameText_ chains those. So when no chain link is set and every text is lower case, nothing can merge and I return early. For the lower-case check I add isLowerCaseAccented, so each text does not get a lowered copy. It has to follow the Ž rule: Ž counts as lower case only when the text has accented letters. Tests should cover that rule, a sorted and an unsorted assignRanked, and a table with equal lower-case texts that must still merge.